Path specifiers and the current TInstall are held in one program-wide list, so two installation forms in one program share each other's specifiers and install. Each form should have its own, and tearing such a form down must still free its owned components cleanly.

Today ~TComponent sets csDestroying and then frees owned components in reverse order of creation, popping each from components_ before the rest are told. That is fine while specifiers register in global lists. It breaks once a form keeps its own lists and its TInstall as a member. Each owned specifier's destructor removes itself from that per-form context. But base destructors run after derived members are gone, so the context would already be destroyed. I move the loop into a public DestroyComponents that such a form calls first in its own destructor. The base destructor still calls it, and on an empty list that does nothing. Putting the context on the heap or in a shared pointer would need more machinery and leave the order unclear.

One catch is that csDestroying is set only in ~TComponent. A component freed from a derived destructor therefore sees an owner not yet flagged as destroying, and I still need to check whether anything depends on that. I also add a TObject root with a virtual destructor, so any object can be passed along as an untyped parameter. A test should destroy a form that owns its context and some specifiers, with no dangling access. It should check that the specifiers leave that form's lists and not the default ones, that reverse order holds, and that no component is told about itself.